The xjb-to-xjf converter widens the reverb, chorus and insertion A effects in each record's second block by hand. Normal, drum and plug-in records each carry their own hard-coded list of copy and zero-fill offsets, and nothing ties those offsets to the layout's description of where the effects sit. The per-record steps that follow the mapping are also spelled out three times, separately from the xjd converter. I want the widening expressed once in terms of the known layout, and the post-mapping steps shared between both formats, with the converted output staying byte-for-byte the same.

Each of mapNormal, mapDrum and mapPlugin copies the old second block into the new one in a fixed sequence of copyRange and fillRange calls. In the old format, the reverb, chorus and insertion A each carry 10 parameters. The current layout gives them 16, so after the tenth parameter pair of each effect, 12 zero bytes have to be inserted. For a normal record that means copying 17..42 from source 15, zeroing 43..54, copying 55..78 from 41, and so on up to 228. The drum and plug-in records follow the same pattern with different numbers. Each literal is derivable from where the effect starts in the target block plus the old effect size. However, the code never states that, so a reader cannot check it and a layout change would silently break it.

The cause is simply that the offsets were computed once and written out. The layout already knows each effect's position through kSecondBlock[kind].effect[e] and its width through kEffectSize. The old width is 2 + 2 * 10, a type pair plus ten parameter pairs. So the end of each old effect in target terms is its target start plus that old size, and the padding is kEffectSize minus the old size. I'll write one helper that walks Reverb, Chorus and InsertionA in order. For each effect it copies from the current target position up to that end, advances the source by the same count, zero-fills the padding, and moves the target past it. A final copy then takes the block to its last index. Working the drum case through, I get 0..33, then fill 34..45, then 46..69 from 34, then 82..106 from 58, then 119..182 from 83. That matches the existing literals. The same check holds for normal and plug-in records, as long as kSecondBlock's effect starts agree with the offsets baked in now, which I still need to confirm against the table.

I considered keeping per-kind offset tables instead, but that just moves the magic numbers elsewhere. Driving everything from the layout is what makes the mapping checkable. Only the span covering the three effects changes. For normal records, the first copy of 0..14 and the zeroing of 15..16 stay outside the helper, since they are not about effect widening. I start the helper at 17 from source 15, and the trailing t2[229] = 0 also stays where it is. Drum and plug-in records start at 0, so their whole second-block mapping collapses into one call.

There is one edge to watch. The record buffer is reused across voices, so every padded byte must still be written explicitly. The helper's fillRange does that, and nothing relies on the buffer's initial zeroes. The stretches between effects differ in length (24 versus 25 bytes in the drum case), and the helper copies them through unchanged rather than assuming a fixed stride.

Separately, DataConv repeats three calls per kind: convertEffects, convertArpeggio, then convertOptions with Source::Xjb. The xjd converter does the same with a different first step, pluginTypeRules for plug-ins and insertionBCode otherwise. I'll add a shared function next to convertOptions that picks the effect step by source and kind and then runs arpeggio and options in the same order. Both converters then call it, and its header comment should state that order. The per-kind behaviour for xjd must stay exactly as it is today.

A test should convert a known xjb file and compare it byte-for-byte with output from the current code, across normal, drum and all three plug-in banks. It should specifically assert that the 12 bytes after each effect's tenth pair are zero and that the bytes after insertion A land at their previous offsets. A matching regression run on an xjd file would confirm that the shared step function leaves that path unchanged.